The tests each make their own scratch directory. Some use QTemporaryDir and assert that it is valid. The command-line tests carry their own mkdtemp-based helper and file read/write functions. Every fixture builds the settings-file path a little differently. I want one shared test helper for temporary directories that every suite uses, so fixtures stop repeating the same boilerplate and path conversions.

In this GL dialog fixture, SetUp asserts `m_dir.isValid()` on a QTemporaryDir. It then builds the settings path for VelmorDlgOptions by running `filePath("Velmor.ini")` through `QFile::encodeName` and into `toStdString`. Other fixtures do the same thing differently. Some call `toStdString` without encoding, some need a QString for `QFile` or for the scripted message UI, and the CLI tests define a private `CliTempDir`. I'm moving those tests onto a shared `test::TempDir` from a "temp_dir.h" header. It offers `File(name)` returning a std::string and `QFilePath(name)` returning a QString, so each caller picks the type it needs with no conversion at the call site.

Here the member becomes `test::TempDir`, the QTemporaryDir include goes, and the options get `m_dir.File("Velmor.ini")` directly. The validity assert is dropped, so creation failure now has to surface inside the helper or in later file operations; that's worth a look. The encodeName step also disappears, so the helper's std::string path should hold non-ASCII temp locations correctly. The other suites switch over in the same way, and the CLI file loses its local helpers. The existing tests stay as the check: the dialog opens with its settings in the temp directory, and the scratch files still land there.